If hooks were installed while XDG_RUNTIME_DIR pointed somewhere else, they post to a socket this app doesn't listen on, so every event is lost silently. The control panel still shows them as installed and fine. It should flag such an engine as "reinstall", so that toggling it rewrites the hooks to target this app's socket.

Today recomputeStatus marks an engine stale only when it is installed and HookInstaller::needsReinstall says its hooks are from an older version. The engine's note then reads "reinstall". A hook that is current in form but carries another socket path passes that check. The runtime folder now comes from XDG_RUNTIME_DIR or a folder under ~/.cache, so hooks installed under a different environment point elsewhere. I'll ask the installer which sockets an engine's hooks name, using the new sockets(engine) helper. Any path that differs from model_.server()->socketPath() marks the engine stale. That reuses the existing "reinstall" flow instead of adding a new state.

There are two edge cases. When there is no server, or it has no socket path, I skip the comparison so nothing is falsely flagged. Hooks that name no socket yield an empty list and are left alone. The test installs Gemini hooks toward another socket and expects "reinstall". It then toggles the engine and expects the hooks to name exactly hookSocketPath(), with an empty note.